bench-screen-floor handles bad command lines poorly. A REPEATS value such as "3x" or "abc" is read loosely: trailing junk is ignored, and text that is not a number turns into 0 and gets the same terse refusal. A usage error exits with the same status as a real failure, and asking for help only prints the usage as an error. Scripts driving the benchmark need to tell the two cases apart, and people want a proper --help.

Right now main calls fail for everything: a wrong argument count, and a REPEATS below 1 after std::atoi. fail exits with status 1, which is what the header comment promises for "cannot". atoi takes "5abc" as 5 without complaint and "abc" as 0. Nothing separates a misunderstood command line from a run that could not be done. Also, "--help" is only an argument count of two, so it gets the usage line on standard error and status 1.

I want a separate refusal path: one line on standard error that names the problem and points to --help, then exit status 2. fail stays as it is for real failures such as no records. I'll use strtol with an end pointer instead of atoi. Then I can reject empty input, trailing characters, values below 1, and anything above a million. The message quotes what was typed. The upper bound also keeps the later loop arithmetic out of absurd territory. The refusal should be [[noreturn]] so the compiler knows control ends there. --help and -h, when they are the only argument, print the usage plus a short description of the records format to standard output and return 0. The usage text goes into a constant so help and any future message share it. The header comment has to describe the new statuses and --help.

To check the change I'll run it with "0", "3x", an empty string, and "1000001", and expect status 2. "1" and "1000000" should get past argument checking. A missing argument should exit 2, and --help should exit 0 with output on standard output. A missing or empty records file should still exit 1.